The main window's menu bar cannot be reached from the keyboard: none of the top-level menus (文件, 基本资料, 会员管理, 采购管理, 销售管理, 库存管理, 现金管理, 窗口, 工具, 帮助) has an Alt letter, so keyboard-only users and people used to the classic shortcuts have to reach for the mouse. Each menu should open with Alt plus a letter of its own, with no two sharing one. Separately, 访问主页 under 帮助 does nothing visible when no browser can be started. In that case the user should see an error that gives the home page address, so they can open it elsewhere.

In `TfrmMain::buildMenus` each top-level menu comes from the local `menu` helper, which takes an object name and a caption. The captions are plain Chinese words with no ampersand, so Qt gives the menu bar entries no mnemonic. Pressing Alt and a letter does nothing, and on some platforms the first letter is not underlined either. Leaf items are built by `item` and are not part of this problem. The request is about the bar itself.

The usual convention for CJK menus is to append the Latin letter in parentheses with an ampersand, as in 文件(&F). I use that form rather than putting the ampersand on a Chinese character, because users cannot type that character as an Alt chord. The letters have to be unique across the bar. File is F, Window W, Tools T and Help H by convention. 基本资料 takes B, 会员管理 V, 采购管理 P and 销售管理 S. 库存管理 cannot take S, so I give it K from kucun. 现金管理 takes C. The cash menu is built with an extra `false` argument. Its meaning is unclear to me, but it stays as it is and only the caption text changes. Object names such as "File1" and "N6Stock" stay untouched, so rights and lookups that go by name should keep working. I should still check whether anything compares menu captions by text, for example rights setup screens or the Window menu's handling of child windows, which would now see the "(&X)" suffix.

The second request concerns `About_mnu`. Its command calls `DialogService::instance().openUrl(kHomePage)` and throws the result away, so a failed launch is silent. I change the command to check whether `openUrl` succeeded. When it fails, it calls `DialogService::instance().error` with a message that names the address: 无法打开浏览器，请在浏览器中访问 followed by `kHomePage`. This relies on `openUrl` reporting success as a boolean. I need to confirm it does, and that the real implementation returns false when the desktop launch fails instead of always returning true. I route the message through `DialogService` rather than a direct message box because the scripted dialog service in the tests can then record it. A short comment on the command says why the address is spelled out.

I considered falling back to copying the address to the clipboard. An error that shows the address is simpler, matches how the help command already reports a missing page, and can be checked from a test without a clipboard. The success path stays exactly as it was, with one `openUrl` and no dialog.

For the tests, one case should walk `menuBar()->actions()`, take `QKeySequence::mnemonic` of each entry that has a menu, and assert that none is empty and none repeats. It should also require at least eight menus, so the check cannot pass on an empty bar. Another case should trigger `About_mnu` with URLs opening and expect one OpenUrl prompt and no error. It then sets the scripted service's `urlsOpen` to false, triggers the command again, and expects exactly one error whose text contains the URL that was passed to `openUrl`. That ties the message to the real address without hard-coding it.

The edge cases are small ones. Menus hidden for a user group still keep their letters, which is harmless. If a menu is added to the bar later, the uniqueness test will catch a clashing letter.